The windows reach straight into the device link's mutable state, its record sender and its socket. The panel window does this to set the maximum volumes, lock or unlock the front panel, and change the lock password, and then it calls the send functions itself. Every window repeats the link's own rules about what gets sent and when, and those rules can drift apart. The link should offer named operations for these jobs: setting a maximum volume, pink noise per output, panel lock, password, greeting, and socket error reporting. Windows should then see only read-only state. Tests still need a read-only way to inspect the link's internals.

Right now DeviceLink hands out a mutable LinkState, ChangeFlags, ControlValues, RecordSender and TcmSocket. TForm11 uses them directly. Button7Click flips state.panelUnlocked between kPanelLocked and kPanelUnlocked and then calls device::SendPanelLock with link_.sender(). Button8Click writes state.lockPassword and calls SendPanelPassword. maxVolumeChanged writes musicMaxVolume or micMaxVolume and deliberately leaves them unmarked, because the maxima travel with the next store into a slot. So the knowledge of which values go out at once, which go out on the tick and which wait for a store lives in the window, not the link.

I'll add intents to the link. setMaxVolume marks the music or mic max-volume flag so the tick sends it. setMaxVolumeForNextStore only records the value. setPinkNoiseOutput sets or clears bit 1<<output in pinkNoiseMask and raises kPinkNoise. withdrawPinkNoise and withdrawChange lower a flag so a change that was raised but not yet sent is dropped. setPanelLocked and setLockPassword update state and send at once. greet wraps SendGreeting, and SyncTick and WiFi1Click use it too. setSocketErrorHandler fills socket_.OnError. replaceTransport swaps the sender's transport and returns the old one, so a traffic recorder can chain to it. I'll take away the mutable sender() and socket() and keep the const state(). Tests get an Insides struct of const references. The effect page still needs mutable state(), flags() and controls(), so those stay for now, each with a comment saying it goes once that page moves to intents. Converting that page is a bigger job than this one.

There are edge cases to watch. setPanelLocked(true) stores 0 and false stores 255. Button7 passes "is currently unlocked", so a toggle comes out the same as before. Sending the panel lock with no processor present must be harmless, since a test locks the panel before anything is attached. The pink-noise output index is assumed to be 0..7, and nothing checks it. While I'm here I'll pull version and acknowledge parsing into ParseVersionReply and IsAcknowledgement.

Panel tests can no longer poke at state. They will set maxima through setMaxVolumeForNextStore. For password and lock state they feed the link a status reply, with a reportUnlocked helper that builds the status bytes, instead of assigning fields. The tests should pin down several things. The maximum-volume boxes still send nothing. Lock and password changes still send right away. A wrong or cancelled password still changes nothing. Download-all still carries the stored music maximum. The device_commands include can go from the panel file because it no longer calls the send functions.